The settings page cannot tell whether a recording is starting, running, being finalised, or uploading, so unlinking the account can cut work short. Unlinking should be able to wait until the recording under way is uploaded. `velto --toggle` should also report whether the start actually worked, giving the bare reason when it fails.

Right now RecordingFlow exposes isRecording() and isStarting(), but there is no way to ask whether a stopped recording's file is still being completed. That condition exists only as m_closingFiles, which end() fills and its finished callback empties. Nothing signals when the starting or closing phases begin or end either. The controller learns about started, couldNotStart, the ticks and the final outcome, so the settings page cannot follow the early and late phases. I'll add isStopping(), defined as m_closingFiles being non-empty, and an underWayChanged() signal. It gets emitted when begin() creates the session, when the start fails or succeeds, when end() queues the file, and after the finished callback has run. On the failure path it has to fire after m_session.reset(), and in finished after removeOne and after `then`, so that a listener reading the getters sees the new state. TrayController can then connect it to a settings refresh rather than polling.

couldNotStart currently carries a message that already has "Failed to start recording: " prepended. The control service now wants to answer "could not start recording: " followed by the reason. So the signal should carry only the reason, and the prefix moves into the log line. Every receiver of couldNotStart still needs checking so the prefix gets added back wherever users see it. Tests should pin down that underWayChanged fires on each of those transitions, that isStopping() is true exactly while a file is being completed, and that couldNotStart carries the reason with no prefix.